Several pages, tests and the SVG writer each carry their own helper for formatting a number to a fixed count of decimals. Some use snprintf, which follows the process locale and can print a comma, and some use to_chars. I want a single shared, locale-independent fixed-decimal formatter so every table shows numbers the same way.

In this file, Fixed3 already avoids the locale problem. It calls std::to_chars with std::chars_format::fixed and precision 3 into a 400-byte buffer, and on an error code it returns an empty string. Sibling copies elsewhere use snprintf with "%.3f", which can emit a comma under some locales. Others clamp the snprintf result or add their own buffer sizes. The behaviour drifts from file to file, and the tests compare against yet another copy. Rather than patch each snprintf, I'm putting one helper in platform/win/number_text.h: FixedText for narrow text and FixedText16 for UTF-16. Each caller then delegates to it.

Here Fixed3 shrinks to a call to FixedText16(value, 3), the charconv include goes, and the "%.3f whatever the locale" comment stays true. The helper has to handle a value as large as a full double's fixed expansion, which is probably why the old buffer was 400 bytes. The empty-string return on failure disappears locally, so the helper's own failure behaviour needs a look. A test should pin down that a point, never a comma, appears under a comma-decimal locale, that exactly three decimals appear, and that a very large value still prints in full.